The read-aloud audio output calls pcaudiolib directly, so the program is linked against libpcaudio and will not start on a machine where that library is missing. Sound is an optional extra. A user without pcaudiolib should still be able to run the program, and read-aloud should simply produce no sound, the same as when no audio device is available. On systems that do have the library, playback should work exactly as it does today. Packagers should be able to treat pcaudiolib as an optional runtime dependency.

Today PlayPcm calls create_audio_device_object, audio_object_open, audio_object_write, audio_object_flush, audio_object_drain, audio_object_close and audio_object_destroy by name. That makes libpcaudio a hard link-time dependency, even though the function already treats audio as optional. It checks AudioLikely once, it checks gNoDevice, and it returns false when the device cannot be created or opened. A missing library should land on that same false path instead of stopping the program before it runs.

I plan to load libpcaudio.so.0 at runtime, using the SharedLibrary helper from speech/shared_library.h. A small struct will hold the library and the seven function pointers, resolved through SharedLibrary::Find. I will type each pointer with decltype of the real declaration, so the header still gives the signatures and a change in the API fails to compile instead of crashing. A complete() check returns true only when every symbol resolved. PlayPcm builds this struct as a function-local static after the AudioLikely and gNoDevice checks. The library is therefore loaded only when the first sound is actually wanted. It is loaded once, with thread-safe initialisation, and it stays loaded for the life of the process. If complete() is false, PlayPcm returns false before touching any pointer. The rest of the flow stays the same: open failure sets gNoDevice, writes go in pieces of sampleRate/10, flush runs on stop and drain otherwise, then close and destroy. I am choosing this over a build-time option, because one binary then serves both kinds of system.

There are a few edge cases. A partially resolved library, such as an old soname that lacks a symbol, must not be used at all. A failed load is cached inside the static, so the lookup is not retried on every call. That matches how gNoDevice already avoids retrying a failed device. I do not set gNoDevice on a missing library, but the static gives the same effect. The header is still included for its types and the AUDIO_OBJECT_FORMAT_S16LE constant, so pcaudiolib's headers are still needed at build time.

The build files probably need to stop linking libpcaudio and link libdl if the platform requires it. That still needs a look, as does whether SharedLibrary::Find returns null on a missing symbol rather than throwing. A test should pin down that PlayPcm returns false without crashing when libpcaudio.so.0 cannot be loaded, and that the program starts without the library. Where the library is present, playback and stop behaviour should be unchanged.